The keyword ordering code does its own ASCII case folding with an inline range check, while the tag tester already uses shared ASCII case helpers. That helper header now sits in a common location. Case folding should be defined in one place, so keyword sort keys and tag checks lower-case ASCII the same way.

Today caseFoldKey decodes each code point. Below 0x80 it maps 'A' through 'Z' by adding 32 and leaves everything else alone. Above that, it calls towlower_l when a locale is available. That ASCII branch duplicates the shared asciiLower helper, which the tag tester now includes from common/ascii_case.h instead of text/ascii_case.h, and calls unqualified rather than through the text namespace. I want the keyword ordering to use the same helper so there is a single definition of ASCII lowering.

The helper works on char, so I cast the code point down to char. I then pass the result through unsigned char before widening back to char32_t, so no sign extension can occur. Since cp is below 0x80, nothing is lost in the narrowing. The non-ASCII towlower_l path stays untouched. Other users of the old header probably need the same include update, and I still need to check which ones. A test should pin down that uppercase ASCII folds to lowercase, while digits, punctuation and the characters just outside the range ('@', '[') pass through unchanged.